The shell open/save dialog has no places bar to jump from. It needs one that follows the current user's common file dialog places-bar policy when it is set. Without the policy it should show Recent, Desktop, My Documents, My Computer and Network, like Windows' own dialog, so users get the same jump targets they expect.

The header holds the dialog's naming helpers, such as ApplyDefaultExt and IsRegisteredExtension, but nothing describes a place. I want one plain record per place: a CSIDL that is csidlNone for a path entry, a caption, a path and an icon index. Reading the registry then stays apart from the form, so it can be unit-tested. That needs the TCSIDL type, and `UiShellUtils.h` probably provides it. The reader opens the Comdlg32 Placesbar policy key under HKEY_CURRENT_USER read-only. If the key is missing, it returns the five special folders. If the key exists, it looks only at "Place0" to "Place4", skips the absent ones, and keeps their order. String and expand-string values are paths, with environment variables expanded. Anything else is read as an integer CSIDL, and a value that throws a registry exception is dropped.

For a path caption, a short root like "C:\" has no usable file name, so I ask the shell for its name instead. The tests should pin down the default five and their order. They should check that Place7 is ignored, that gaps collapse, that expanded paths get the last component as caption, and that a drive root gets a non-empty caption.